Our benchmarks for the dynamic influent only measure what reading the 96-row daily table costs a simulation. They say nothing about the case a user actually hits: loading a whole year of measurements into the influent dialog while the dynamic tab is open. Today nobody knows how long that takes, at 15-minute or at 5-minute resolution, or whether the dialog freezes. I want that load timed the same way the user goes through it, from opening the file to the table being painted, so that changes to how the table is filled can be judged and checked for regressions.

The benchmark file already compares the default 50-day run with a 96-row daily table against the same run with a constant influent. It also has a `consultaLeyendoCeldas` benchmark for queries against the table widget. All of that covers lookups during a simulation. None of it covers the moment the user picks a large file in the influent dialog. That moment is where the dialog's table widget has to deal with a lot of rows. A year at 5-minute spacing is 365·288+1 rows across 15 columns, over a million and a half cells. It is worth measuring before and after any change to how cells are created.

I generate the year in memory instead of keeping a fixture file. A helper builds the text with the same four header lines and the `Tiempo;Caudal;…;Xnd` column line that the parser expects. It writes one row every `minutos` minutes. Time is printed with 12 significant digits, the way a spreadsheet writes it, and flow and a few concentrations are printed with two decimals. Those values follow a daily sine swing of ±30%, so they look like a measuring station's data rather than a constant. The file goes into a QTemporaryDir. If the write comes up short, the benchmark is skipped with an error rather than timing garbage.

For the measurement to match what the user does, the dialog is shown with the dynamic tab selected first. I use `tabWidget` index 3, the tab the dialog tests also switch to, and let events settle before the loop starts. Each iteration calls `cargarArchivoInfluente` with the path, then forces `repaint()` and `processEvents()`. That way painting the visible cells is counted, not just parsing. Painting is where lazily created cells would pay their cost, so leaving it out would make any lazy-cell approach look free. If the load is rejected, the run is skipped. Two variants use the same body: 15 minutes and 5 minutes. Both report in milliseconds with a 2-second minimum time, because a single load is slow and a few iterations are enough.

Edge cases are mostly about keeping the numbers honest. The file is written once outside the loop, so disk writes don't pollute the timing. Reloading the same file every iteration measures a replace rather than a first fill; that is fine, since users reload too. I add `QTabWidget` to the includes for the `findChild` lookup.

As counters, I record the table's `rowCount()` after the runs and the file size in MB. A glance then confirms that every row was accepted and shows how big the input was. If rows are silently dropped, the row count would make it visible. That matters more than the timing itself.